The simplifier's text output for a product whose right factor is itself a product starting with a negation, such as A*(-B*C), currently prints without parentheses. It reads back as (A*-B)*C, so printing again drops parentheses the first print had. Printed text should re-parse to the same tree, so that repeated print/parse round trips stay stable.

In NodeToText, the Multiply case gives the right operand precedence 20, the same as the left. It bumps that to 31 only when NegatesProduct is true, and NegatesProduct is not true for such a right operand. A right-hand product whose leftmost leaf is a Negate still gets printed in a form that re-parses with the negation attached to A. As a result the second print differs from the first. I add a helper that walks down the left spine of the right operand through Multiply and Divide nodes and reports whether the leaf it reaches is a Negate. When it is, the right operand gets precedence 31, which forces parentheses.

Checking only the leftmost leaf is enough, since that is the only factor the parser could attach to the preceding *. Nested chains like -B/C*D are covered by the loop, and a lone Negate on the right returns false, so it keeps its current handling. Divide's right side may need the same care and still needs a look. A test should check that printing A*(-B*C), re-parsing it and printing again gives identical text.